On a time chart zoomed to a short window of at most 24 whole hours, the axis labels give only the time of day, and a caption at the bottom of the plot gives the date. Today that caption names only the date of the first visible time. When the window runs past midnight, the labels start again at 00:00:00, and the caption then gives the wrong day for everything after midnight. The caption should name the first and the last day, joined by " - ", whenever the window reaches past midnight. It should name a single date when the window stays within one day, and it should still follow every zoom.

At present, AddDateCaption builds a lambda that follows the X axis range. It shows the caption only when IsShortTimeWindow(range.lower, range.upper) holds, and it sets the caption text to TimeTag::fromDate(range.lower) formatted as "%d %b, %Y" (or "%b %d, %Y" for US dates). The last time in the view never enters into the text. A window from 20:00 to 04:00 therefore reads "01 May, 2024" even though half of its labels belong to 2 May. The test in this file pins that behaviour: dateCaptionOfShortWindows passes a bool and always expects "01 May, 2024" for the short rows.

The fix is to decide the caption text from both ends of the range. I'll put that decision in a pure helper next to IsShortTimeWindow. The helper returns an empty string for a window that is not short. Otherwise it formats both the first and the last time, and it returns one date when they match or "from - to" when they differ. The lambda then only sets visibility from whether the text is empty. I prefer this to widening the lambda in place. A free function can be unit-tested across many edge cases without building a plot, and the visibility rule and the text come from one source, so they cannot drift apart.

Edge cases I need to settle. A whole day ending exactly at the next midnight has a last label of 00:00:00 on the following day, so it should name both days. Times should be dated the way the labels round them, to the second, using TimeTag::fromDate in the same way. A last time 0.6 s before midnight should then stay on the first day, while one only a hair before midnight rounds up to the next day. A window of up to 24 whole hours can cross two midnights, for example 23:30 to 00:20 two days later. In that case I show the first and the last date, not every date in between. The year boundary also needs a case.

In this test file, dateCaptionOfShortWindows should switch its column to the expected caption string, with an empty string meaning no caption. Every window there starts at a point where four hours reach midnight exactly. The rows "4 h, up to midnight", "8 h, past midnight", and the 24 h and 24.5 h rows should now expect "01 May, 2024 - 02 May, 2024". The 1 h row keeps a single date, and the 25 h row stays empty. The engineering-graph zoom test should additionally drag-zoom from 20:00 on the eleventh to 04:00 on the twelfth. It should check that labels starting " 2x:" and " 0x:" both appear, check the two-day caption, save a screenshot, and confirm that zooming out hides the caption again and returns ZoomDepth to 0.

Beyond this file, the header comment on AddDateCaption needs updating, and the new helper needs its own declaration comment. A table-driven unit test should cover single-day, US-format, across-midnight, year-end, exact-midnight, sub-second rounding, two-midnight and too-long windows.